The report preview can page through a report, zoom, print and save it as PDF, but the paper it lays the report out on is fixed when the window opens. A user cannot switch between A4, Letter, Legal or the 80 mm receipt roll without closing and reopening the preview. The preview needs a paper chooser that lays the report out again on the chosen paper.

Today ReportPreview builds its ReportDocument once in the constructor from the PageFormat it is handed. ReportPage holds that document by reference, so nothing can swap in a differently laid-out document. The toolbar has page buttons, a zoom combo box, print, quick print and PDF, but no way to pick the paper. I add a paper combo box named "paper", filled from a small table of A4, Letter, Legal and 80 mm Roll, with the entry for the constructor's format selected. I also add a public setPageFormat slot. Changing the format changes page size and page breaks, so the slot rebuilds the document from the same Report rather than rescaling the pages that exist. ReportPage then has to hold a pointer, with a setDocument method, so that it can follow the new document. Reconnecting the combo box should happen only after the initial selection, so that building the window does not trigger a relayout.

After a relayout the old page index means nothing, so the slot goes back to page 1 and restarts the background page counting. The test should check these things. Choosing Legal after moving forward gives the Legal format, page 0 and fewer pages than A4. The roll gives a single page 226.77 pt wide. All 300 rows survive the relayout.